The config folder, and the files placed in it (settings, the log, files copied over from an older folder), are created with whatever permissions the system defaults give. They should belong to the user alone. Files migrated from the old folder keep their old, possibly wider, mode. On Windows, a `MURMURA_CONFIG_DIR` path with non-ASCII characters should also be honoured correctly.

Right now `choose_config_folder` reads `MURMURA_CONFIG_DIR` with `std::getenv`. On Windows that narrow read can probably mangle a path outside the current code page. `resolve_config_folder` then makes the folder with plain `fs::create_directories`, so its mode follows the process defaults. `copy_if_missing` uses `fs::copy_file`, which keeps the source file's mode. I'll move the override lookup into the per-platform `config_folder_override`, next to `app_data_folder`, with `_wgetenv` on Windows. Then `<cstdlib>` is no longer needed here. Folder creation goes through `create_private_folders` from the private-files helper, so this file, the logger and `save_settings` all create the folder the same way and none of them keeps its own `create_directories` call.

After a successful copy, I'll set the file to `owner_read | owner_write`. If that `permissions` call fails, the copy still counts as done and I'll return true. The file is in place, and failing the migration over its mode would be worse. A copy that fails or reports an error still returns false. Tests should check that a source file with a wider mode ends up owner-only in the new folder. They should also check that an existing target is left alone, that a resolved folder is created with owner-only access, and that an empty `MURMURA_CONFIG_DIR` falls through to the app-data folder.